When the archive path is a symbolic link, writing should replace the file at the end of the link and leave the link in place. Several cases need to behave predictably. A link whose target does not exist yet should have that target created. A relative link should be read from the link's own folder. A chain of links should be followed to its end, but no further than the 40 links the kernel itself follows. A loop should be refused with a clear reason. A link in a sticky, world-writable folder such as /tmp, owned by neither the user running the program nor the folder's owner, should not be followed; the program should refuse and write nothing.

Today `ResolveOutput` takes a path and returns a string: where a link leads, or the path itself. It has no way to report failure. A loop, an unreadable link or a chain that never ends therefore cannot reach `Run`. `Run` stores the result in `output.target` and goes straight on to the `KindOf` check. How far the POSIX version follows dangling links and chains today still needs a look, and so does whether it pays any attention to the folder the link sits in. Whatever it does, the string-only signature gives it nowhere to say "stop".

I am changing the signature to return a three-way result, with the target and an errno-style `error` passed out through pointers. `OutputResolved` means the target is the file to replace or create. `OutputLinkInSharedFolder` means the link is not followed because of the sticky-folder rule. `OutputLinkUnfollowable` means the link cannot be read or the chain is too long, with `error` saying why. `Run` reports each refusal with its own message and returns `ExitUsage` before anything is written. The Windows version just copies the path and returns `OutputResolved`. I am not using realpath or `std::filesystem::weakly_canonical`. realpath fails when the final target is missing, and both would normalise the path and resolve links in parent directories. I only want to read each link's text with readlink, join relative text onto the link's own directory, and repeat. Counting hops myself lets me match the kernel's limit exactly and apply the ownership check at every step of the chain.

The edge cases to get right are these. A plain non-link path comes back unchanged. A relative link is taken from its own folder, not from the working directory, and the text is joined as written, so "../kept/dangling.zip" read inside "kept" yields "kept/../kept/dangling.zip". An absolute link is used as given. A dangling final target counts as success. A two-link loop is refused with ELOOP.

The tests pin down these results for plain, live, chained-to-dangling and absolute links, compared as exact strings. They also pin the limit with a chain c0 to c41: starting at c1 follows 40 links and reaches c41, while starting at c0 needs 41 and is refused. The shared-folder refusal depends on another user owning the link, so a unit test here probably cannot set it up easily. It is left to the documented rule in the header.